Renaming a bouquet or channel in the right-hand panel, or toggling its hidden or locked flags, changes the data directly and cannot be undone. These edits should go through undo. A name typed in one go should undo as a single step, not one step per keystroke. The step should end when the user leaves the field or selects a different node.

Today the panel handlers such as EBBouquetNameChange, EBChannelNameChange, EBBouquetHiddenClick and EBBouquetLockedClick write to the selected node and call SetModified. Nothing records those writes for undo. I am routing them through the editor, via RenameBouquet, RenameChannel, SetHidden and SetLocked, whenever an editing object is attached. The name handlers fire on every keystroke, so the editor has to merge consecutive renames of the same node into one step. That merging needs a clear end point. Otherwise the next session's typing, or a rename of a different node, would probably fold into the old step. Closing the session on each textChanged would bring back per-keystroke steps, so I am not doing that.

In AttachEditing I connect editingFinished on EBBouquetName and EBChannelName, and selectionChanged on the VTB selection model, to Editor.EndNameEdit. The selection model can be null, so I guard for that. A test should type several characters and check that one undo restores the old name. It should also check that a change of selection or focus starts a new step.